Each scenario function (encode, decode, convert) defines its own identical local struct to call Terminate on the context when the scenario ends. This copy-pasted cleanup should live in one shared place, so every scenario terminates its context the same way.

Right now EncodeScenario creates a context with VXRCreateContext. It then declares a local struct Terminator that holds a VXRContext pointer, and its destructor calls Terminate when that pointer is non-null. ConvertScenario and DecodeScenario carry the same struct, word for word. Because VXR_SCENARIO_STEP can leave the function early, the cleanup has to be scope-bound, and the RAII idea is right. The trouble is the repetition: three copies that could drift apart.

I'll lift the struct once into the shared test header, next to the VXR_SCENARIO_STEP macro, inside namespace vxr::test. I'll call it ContextTerminator and keep the same null check and destructor. Each scenario then declares a const instance, built from pContext exactly as before. Making it const is harmless because only the destructor runs. I'll keep it an aggregate rather than a full smart pointer so the scenarios barely change. Behaviour should stay identical, so the existing scenario tests should still pass. The important case to check is termination when InitDX11 or component creation fails partway through.